Vehicle names in the configuration lists get stuck on the wrong text. If a list asks for a model's name before the game knows the model, for example an add-on vehicle that is still loading, or before its label has text, the placeholder is kept for the rest of the session. The real name should appear as soon as the game has it.

Right now GetVehicleDisplayName looks up the model's display label and asks the game for that label's text. It falls back to the label when the text is "NULL" and then stores whatever came out in DisplayNamesByModel for the life of the process. The comment says this is fine because a model's names never change. That assumption breaks for a model the game has not loaded yet. GetModelDisplayLabel can return an empty label or kUnknownModelLabel, and the text can come back empty or "NULL". Each of these gets cached, so the placeholder sticks even after the vehicle finishes loading.

I'll keep the cache but only fill it with a real result. If the label is empty or unknown, or the text is empty or "NULL", I'll return a fallback without storing it. The fallback is the label when the text is "NULL", otherwise the text. Because the lists call this every frame, the next frame asks the game again. A model that never loads costs one lookup per frame, which should be acceptable. I'll name the "NULL" sentinel as kNoLabelText and update the comment. A test should check that an unresolved model is not cached, and that the name resolves once the game knows it.